When a packet in a received chunk ends the connection, for example a rejected login, the link keeps handling the rest of that chunk. Those later packets belong to a session that is already gone, yet they are still processed and can light the activity lamp. Handling should stop at that packet, and the lamp should stay unlit.

Right now OnChunk feeds the chunk into m_stream and loops on m_stream.Next until the stream runs dry. Afterwards it calls ToggleActivityAfterChunk whenever m_chunkToggles was set. A handler partway through can disconnect, for example after a refused login. Disconnect sets m_socketConnected to false and resets m_stream, but the loop does not notice that the session has ended. Probably the reset stream stops yielding pieces, but the toggle still fires for a connection that no longer exists. I can't rely on m_socketConnected alone, because ConnectToDvr also clears it and a handler might reconnect in the same call.

My plan is a session counter, m_nSession. Both Disconnect and ConnectToDvr increment it. OnChunk records its value on entry, checks it before taking each piece, and checks it again before toggling. A test should feed one chunk holding a login rejection followed by further packets, then check that nothing after the rejection is handled and the lamp stays off.